Several message builders in the CLI assemble text by chaining `+` over fresh `std::string(...)` wrappers and temporaries. This applies to the argument-count errors, the colour-name list in the general help and the per-command usage text. The chains are noisy and make a throwaway string at each step. I want the same output text built more directly, with no change to any wording users see.

Today `Count` builds its two failure messages as `"'" + std::string(shape_.name) + "' needs " + std::string(what)` and a similar chain for the "does not take" case. The help loop does `text += " " + std::string(named.name)` per colour. The per-command help returns one long concatenation that ends in a ternary, which has to wrap `shape->details` in a string just so `"\n" +` can concatenate it. Each `+` yields a new temporary, and the `string_view` fields need explicit conversion. Since `std::string::append` accepts a `string_view` directly, I can start from a prefix string and append in place. That removes the wrappers, and in the help case it turns the ternary into a plain `if` on `details.empty()`.

In `Count` the shared prefix "'name' " can be built once before the two checks, then extended with either "needs …" or "does not take '…'". The bounds stay as they are: fail below `min`, fail above `max`, and quote `positional[max]` as the first surplus argument. The risk is in the exact text: the spacing after the closing quote, the trailing ".\n" after the summary, and the blank line before details only when there are details. A test should pin all of these: both `Count` messages, a help topic with and without details, and an unknown topic still returning empty. I'm applying the same style to the renderer message builders for consistency.